Every new dataset is created with 2048-byte pages, and a dataset holds at most 16,379 pages, so its data file can never exceed about 32 MiB. Hosts and the `ordx create` tool need to pick a larger or smaller page size at create time. Existing ODXCREATE callers must keep getting the same datasets as today.

Today create_dataset takes only the name, key length and layout. It hands create_held format::kCreatedPageSize together with the initial and growth page counts, so the page size is fixed at 2048 no matter who calls it. Open already accepts any pageSize between kMinPageSize and kMaxPageSize, so nothing in the format stops bigger pages. The limit sits only in this create path. I'll have create_dataset take a page_size parameter placed before key_length and pass it straight into the create_held arguments. I won't keep a default argument, because then every caller has to say what it means. The validation stays at the export boundary, so create_dataset only documents is_creatable_page_size(page_size) as a REQUIRES condition.

Other callers of create_dataset probably exist, in tests and maybe elsewhere, and still need a look. Each needs kCreatedPageSize passed explicitly so its behaviour stays as it is. Tests should pin down several things. ODXCREATE still produces 2048-byte datasets byte for byte. A 32768-byte create reads back through ORD_INFO_PAGE_SIZE as an unsigned value. Non-powers of two and sizes out of range are refused with ORD_BAD_PARAMETER_VALUE, and nothing is made then.